frmMain::ConnectControls has grown long. It wires every date row's widgets and then the mode radio buttons and the rest in one body, which makes it hard to read and change. The date-row wiring should stand apart as its own step, and the window must behave exactly as it does now.

Today ConnectControls starts with a loop over core::kNumDateRows. For each row it takes the index from At(row) and connects that row's widgets, among them cmdClear and cmdMoment, through lambdas that capture the row. After the loop it builds the array pairing optPlanetary, optNatal and the other radio buttons with their core::Mode values and connects those. The per-row part is a self-contained unit. It touches only the row arrays and the row handlers, so I'll pull it out into its own private member, ConnectDateRows, declared beside ConnectControls in the header. ConnectControls then calls it first and keeps everything else as it is.

The loop body moves untouched and ConnectControls calls the new member exactly once, in the same place, so the order of connections stays as before and no connection can be made twice. Nothing else should call ConnectDateRows, or the signals would fire twice. This is a pure refactor, so a test only needs to confirm that clicking Clear or Moment on a row still reaches that row's handler once, and that the mode buttons still switch modes.